The preview area in the main window is just a white 640 × 480 box. It never shows the lettering or the shape the session has built, so moving a slider or redrawing gives the user nothing to look at. The preview should paint the session's current picture every time the widget repaints.

Right now PreviewWidget's paintEvent fills its rect with white and does nothing else. The widget has no way to reach the drawing the session produces. The session now keeps a preview::DisplayList named picture, a list of strokes with palette colours in 640 × 480 picture coordinates. The paint code fills that list, and the command line can write it out, so the widget only needs to read it. I'll give PreviewWidget a const reference to that display list, passed in the constructor from session_->picture. In paintEvent, after the white fill, I'll call a renderPicture helper from app/render.h with the painter and QRectF(rect()), so the strokes scale to the widget's rect. The header's constructor loses explicit and gains a private picture_ member. I'd rather hold a reference than copy strokes into the widget, because then a repaint always shows the latest list.

One edge case: the reference assumes the session outlives the widget, and that still needs a check. It also needs a look whether anything triggers update() after a rebuild. An empty list should still paint plain white. A test should render a known DisplayList onto a QImage and check that strokes appear in their palette colours at the scaled positions.